On a big directory, changing the view or sorting by a column stalls the window, because the entries are sorted and written for the new view on the UI thread. That sorting should be able to happen on the worker, with the UI thread only adopting the result. The user must see exactly the same rows, cell texts, icons, colours, selection, focus and columns as when the UI thread sorts itself. This must hold for every layout, sort column and direction, directory grouping and hidden-file setting. It must also hold when the view changes again before the prepared result arrives.

Fills can already be prepared off the UI thread. `begin_fill_preparation(view)` hands a worker an object that takes entries through `add`, and `finish` returns a `PreparedFill`. The UI thread then passes that to `use_prepared_fill` before the ordinary call. The existing test shows a prepared fill behaves like a plain one unless the view changed in between. A view change through `change_view_mode(view, entries)` still sorts and formats all the entries on the UI thread. With tens of thousands of files, that is the stall users feel when they click a column header or switch layout. I also want to measure this in the real window, action by action.

The fix I want lets the worker prepare a fill for the new view, sorted and written by that view. The UI thread then adopts it in the same `change_view_mode` call, inside `preserve_selection` and `apply_begin_end_update`, as before. The other choice the code suggests is to keep the sort on the UI thread and only split it into chunks. That still spends UI time proportional to the directory, and the rows would appear partly sorted. Reusing the prepared-fill path keeps a single way of producing rows. It also means selection and focus are restored by the same `preserve_selection` logic whichever path produced the rows.

The risk is a subtle difference between the two paths, so the test has to compare them directly rather than check hand-written expectations. For each view I reset to the same start: a details view, "e.txt" and "d" selected, "e.txt" focused. I apply the change plainly and capture everything visible. That means each row's text, every subitem, the image index, the colour, the selected rows, the focused row and the column count. Then I reset, prepare the same view on a separate thread, apply it, and require an identical capture. I also assert that the plain selection is not empty, so the comparison cannot pass vacuously.

The views must cover the cases where the sort differs. The list needs sorting by name, by size ascending and descending, and by a modified column both ways. The entries get sizes from a list and dates from a small formula, with ties in both among them. Case is mixed ("C.doc") and directories are interleaved. The list layout has no columns, and 48-pixel icons change image indices. A tile-like view shows hidden files, which changes which rows exist at all. Another view turns `group_directories_first` off, so directories mix into a descending size sort. Attributes include compressed and hidden, so colours and filtering are exercised too.

The stale case matters most for correctness. A worker may finish a fill prepared for ascending size after the user has already switched to descending. The UI thread must not show the worker's order. It has to sort the prepared entries again by the view actually shown, even when the entries passed to `change_view_mode` are empty and the prepared fill carries them all. The test prepares for ascending size and applies it under a descending view. Then it requires the rows to match a plain descending change. It compares only the rows here, because selection was not set up for this step.

Elsewhere I probably need to look at how the file list tab decides to prepare for a view change, and how it discards a preparation that a newer change overtook. The window-level tests around select-all and converted icons run at the same time. They keep the selection state and the icon cache honest once rows can arrive from the worker for any icon size.